When a record does not fit the fixed columns of the boundary file, the error message often names the wrong field. A value that cannot start at its column is blamed even when the value before it ran past its own columns and pushed it out. A comment is always blamed on its predecessor, even when it is simply too long. If the first value on a line is a comment, the message has an empty field name and value. Users need the message to name the field they actually have to shorten.

At present `place` decides whom to blame by comparing the field name with "comment". If a comment fails, the message uses `m_lastWhat` and `m_lastText`. Any other field that fails is named itself. Only non-comment values are remembered. `m_lastWhat` starts as an empty string, so a comment refused before any other value gives a message with a blank name and blank text. The rule is tied to the wrong property. Whether a neighbour is at fault depends on how the value is placed, not on what kind of field it is. `at` fails because the line has already gone past the column, which means the previous value overran. `endingBefore` fails when the text itself cannot fit to the left of its column.

I'll split the work into two parts. `refuse` records the first problem. `remember` tracks the last value. `at` blames the remembered value when there is one, and otherwise blames its own text. `endingBefore` always blames its own text. Any value, comment or not, becomes the last value, but only if its text is non-empty. An empty value can't run past anything, so it shouldn't take the blame away from the real culprit. `m_lastWhat` becomes a null pointer, reset in the per-record setup, so "no previous value" can be told apart from a real one. Only the first problem is kept, as before.

Tests should cover these cases:
- A field placed with `at` that is pushed out by a long preceding field names the preceding field.
- The same push-out by a long preceding comment names the comment.
- A value placed with `at` that is refused with nothing remembered before it on the line names itself.
- An overlong `endingBefore` value names itself.
- An empty value between the overflowing one and the refused one does not change who is blamed.
- A second record starts with no remembered value.